When we cannot tell which application is frontmost, meeting detection in browsers only consults the browser that already hosted the meeting, and only if it is still running. With no such browser, nothing is checked, so a meeting open in any running browser goes unnoticed whenever the frontmost app is unknown. Detection should then ask every running browser, the previous host first, and stop at the first meeting found. Browsers that refuse to let us read their tabs should be skipped from then on. When the frontmost app is known and is not a browser, behaviour should stay as it is.

Today `chooseBrowser` returns a single browser. If the frontmost application provider reports an application that maps to a browser, that browser is used. Otherwise it falls back to the sustained host, and only if that host is among the running browsers. `detectActiveMeetingURL` then asks that one candidate, records it in `m_permissionDeniedBrowserIds` if its tabs are unreadable, and reports a meeting only on a successful read that found one. The gap is that "frontmost unknown" (the provider is missing or returns nullopt) is treated the same as "frontmost known and not a browser". In both cases, with no sustained host, no browser is asked at all.

I want to keep those two cases apart. When the frontmost application is known, the old rules still hold. A frontmost browser is the only candidate. Otherwise the sustained host is the only candidate, and only if it is running; with no usable host, nothing is asked. When the frontmost application is unknown, I return a list: the running sustained host first, then every other running browser in the order `browsers()` yields them. Turning the chooser into `chooseBrowsers`, returning a list, lets `detectActiveMeetingURL` loop over the candidates. That keeps the permission cache and the read-status handling in one place instead of adding a second code path for the unknown case.

Inside the loop, a browser already marked as permission-denied is skipped. An unreadable browser is marked and passed over instead of ending the search. The search returns at the first read that finds a meeting, so later browsers are never queried. Browsers that are not running are never asked, even if they would have a meeting tab. The scope, active tab or all tabs, applies the same way to every candidate.

The test should pin down several things. With the frontmost unknown, every running browser is asked and a non-running one is not; the expected order follows `browsers()`, probably firefox before chromium. With a sustained host, the host is asked first with `TabScope::AllTabs` and is the only one asked once it has the meeting. An unreadable browser is asked once, costs nothing afterwards, and the next call asks only the remaining browser. Finally, a known non-browser frontmost (an empty string) with no sustained host asks nobody.